Each CP/M record read or write now takes a seek followed by a read or write, which is two host system calls per record. It also moves the handle's position. I want reading and writing at a given file position to take a single call and to leave the handle's position unchanged, so record I/O gets cheaper.

Right now the CP/M record code calls SeekTo, which runs DosChgFilePtr to FILE_BEGIN and stores the position in the FCB, and then calls DosRead or DosWrite. FileRecords also seeks to FILE_END just to learn the file's size. Each record therefore costs two system calls, and every call changes the handle's position. My plan is to declare HostReadAt and HostWriteAt next to DosRead and DosWrite. For a host file they use pread and pwrite and keep looping after EINTR or a partial transfer. A short read means end of file. A pwrite that returns zero reports error 112, the same as DosWrite on a full disk. A handle that HandleOf does not know, such as an image drive's handle, falls back to a seek followed by DosRead or DosWrite, because those handles have no host fd.

The access checks still apply: writing through a read-only handle gives ERROR_ACCESS_DENIED. The record callers switch from a handle to an OpenFile, and the size is recorded when the file is opened instead of by seeking. The test should pin down several things. A read that overlaps the end returns 72 bytes. A read at the end returns 0. A write past the end fills the gap with zeros. The handle's position stays at 10. The screen and a closed handle both return ERROR_INVALID_HANDLE.